Two seek behaviours need to be pinned down by tests. With the WAV sound output selected, the file written during playback should hold exactly what would be heard. When a seek flushes the output, the sound it drops must not remain in the file. Today the test only checks that a flush is logged. Separately, with accurate seek enabled, a seek made while paused should show the picture at the target at once. It should not sit waiting on the sound side, which takes nothing while paused, until that side times out. Both matter for anyone relying on correct seeking.

The existing SeekFlushesTheSoundOutput test plays with the WAV sink, seeks to 1000 ms and waits for FFP_MSG_SEEK_COMPLETE. It then releases the player and only looks for the word "flush" in the sink's log. That proves a flush happened. It does not prove the file reflects it. A sink that counts frames correctly but still appends every buffer it is handed, including those a flush drops, would pass. The resulting file would hold sound nobody hears.

The log already gives me what I need to check. Each written buffer logs a line of the form "buffer=… frame=… play_ms=… bytes=…", where frame is the device's own count of frames and a flush sets it back. Flushes log a line starting with "flush ". I parse the log and keep the frame and bytes of the last buffer line. The file's sample frames, which are data size over two bytes times the channel count, should equal that last frame plus that buffer's own frames. The check only means something if a buffer came after the flush, so I track whether the last event seen was a flush and fail if it was. To make sure there is such a buffer, the test keeps playing after the seek, waiting for ten more pictures than picture_count reports, before release.

For the file itself I read the 44-byte header. I check "RIFF", take channels from offset 22 and the data size from offset 40, and copy both out with memcpy, which needs the cstring header. This assumes a plain 44-byte header and 16-bit samples, which is what the divisor of two encodes. I assert that channels is positive and that a buffer line was found before dividing. The failure message carries the whole log so a mismatch can be diagnosed.

The second need is the paused accurate seek. With enable-accurate-seek set, the video side probably holds the target picture until the sound side reaches the target too. While paused the sound output consumes nothing, so that wait can only end when its five-second time-out expires. I am not going to settle that by shortening the time-out. The test should demand that the picture appears well within it.

The new case, accurate_seek_while_paused_shows_the_target, opens the standard clip and waits for three pictures. It pauses and uses expect_still(200, 200) to be sure nothing moves. It records the first picture's pts and seeks to 1300 ms. In this clip 1.3 s lies between key frames at 0.96 and 1.44, so an accurate seek must show the picture at 1.32, not either key frame. I accept a pts offset from the first picture of at least 1.28 and below 1.36, and wait at most 3.0 s, comfortably under the five-second time-out. The player must also still report not playing, since a seek while paused should not resume. I register it as another BookkeepingTest value, so it runs on the mp4 clip like the other seek bookkeeping cases.

Whatever engine and sink changes make these pass still need a look in their own files. The WAV sink probably has to discard dropped data rather than only rewind its counter. The accurate-seek wait probably has to skip the sound side while paused.